Deliverables export class members by name, and each exported method runs under a call-stack frame with exceptions turned into results. Plain module functions exported by a deliverable get none of this. An escaping C++ exception is not turned into NIL, and there is no named frame. They should behave like exported methods.

Today the exported-class builder wraps every method in `framed`. That lambda opens a `CallFrame` named after the class-qualified symbol and lets `BreakException` propagate so BREAK reaches the caller's sequence. It turns any other `std::exception` into an empty `Usual`, which is NIL. A deliverable that registers a free function probably calls `registerFunction` directly and gets no frame and no conversion. I want a registration entry point for plain functions, declared in this header next to the builder. For that the header needs `registry.h`, which supplies `NativeFn`. The implementation file then no longer includes it itself.

Rather than copying the try/catch into a second lambda, I'll pull the frame-and-catch logic into a shared `guarded` template. Both `framed` and the new function then call it, so the BREAK and NIL rules cannot drift apart. The frame name comes from a `Symbol` captured by value. Symbols are never freed, so `name()` stays valid. Tests should check that an exported function that throws returns NIL, that BREAK inside it still reaches the caller's sequence, and that its frame carries the function's name.